When the database fails while the checkout window is starting up, right after the vendor logs in, the window still opens. It is left half-loaded: the shop identity and counter parameters are missing, the clock has no server time, and the menu rights may never be applied. The vendor also stays marked as logged on. Such a failure should show its error and then end the start-up cleanly: the vendor's session is closed, the database is detached and the program stops, rather than running in an inconsistent state.

Today startSession wraps the loading of the shop identity, the counter parameters and the server time in GuardDb. If that fails, it only starts the clock with an empty QDateTime and carries on. applyMenuRights runs with no guard at all. By that point the login has already marked the vendor as logged on. A failure therefore either leaves a window built from default values or throws out of the start-up, and in both cases the vendor's logged-on state is never cleared. The root cause is that the failure is treated as recoverable when nothing after it can be trusted.

I plan to make both database steps stop the start-up when their guard fails, and to send both through one helper that undoes the login. It calls LogOff for the vendor, swallowing any std::exception because the connection may be the very thing that broke. Before that it records startFailed_ and clears loggedIn_ so that closing work does not try to log off a second time, and after it it closes the database. I pass the connection to GuardDb, probably so the guard knows which connection failed. The extra-barcode step keeps its soft guard, because older databases legitimately lack that table. The caller in the application has to check startFailed() and quit without the close question. The header comment should say what a false return now means. I also want a way to close the window as F2 does but without the question, for when the system asks the program to stop. It will set forcedClose_, and how closeEvent uses that flag still needs a look.

A test should break the database after login and check three things: startSession returns false, startFailed() is set, and the vendor's row no longer shows them logged on. It should also check that a LogOff that throws on a dead connection still ends the start-up.